The processor's tone setting is a bare integer: 0 for the built-in synthesizer, 1 for MIDI output, 2 for an external instrument. Tests and code compare against magic numbers that say nothing about what they mean. The tone should be a named choice, so that code and test expectations read clearly and a wrong value is harder to pass.

Today `tone` on the processor is an int. The MIDI-fx state tests check `restored.tone` and `processor.tone` against 1 after a round trip and after loading saved states from disk. The bass processor tests pass 0, 1 or 2 to the `FondlineAudioProcessor` constructor and compare `tone == 2` for external-plugin selection. Nothing in those numbers tells a reader that 1 means MIDI output. The fix is a scoped enumeration with three values: `builtInSynthesizer`, `midiOutput` and `externalInstrument`. I prefer that to named int constants because it makes the constructor parameter and the `tone` member type-checked.

The saved byte format still stores the tone as a number; the round-trip test still reads a raw 0 from the block. So serialisation needs a conversion, probably `toInt`, which diagnostic streaming also uses. Restoring from a stored number also needs a conversion back. An out-of-range stored value must still leave the tone unchanged. The harness and `ToneTwo` helpers take the enum too. The tests should assert the named values after construction, restore and patch loads, and the on-disk fixtures should still load as MIDI output.